The achievement medals are hard to tell apart. The eleven rank medals all share one face colour and the same person emblem, so one rank looks like the next. The coin medals show a single flat coin glyph that does not read as wealth. Each medal should be a picture of its own. The ranks should visibly rise in warmth from indigo to crimson, and the coin medals should look like riches.

Right now `achievementMedal` takes a const reference into `kMedals` and hands it to `medal`. That draws every emblem the same way, through `icon(...)` in a pale cream over the rim and gloss. Every `Icon::Person` medal therefore gets the same `kRanks` face, and the ranks differ only in their goal text, if at all. Every `Icon::Coin` medal is the generic glyph. To vary the rank colour without touching the table, I copy the `Medal` into a local and override `m.face` for person emblems with `mix(kRanks, rgb(200, 50, 60), (number - 35) / 10.0)`. The ranks probably sit at 35 through 45, so that runs from plain indigo to full crimson. I need to check that every person medal falls in that range, or that `mix` clamps, since a factor outside 0 to 1 would overshoot. Keeping one table of fixed colours would also work, but that means eleven hand-picked values where a ramp says the rise directly.

For coins, I special-case `medal` to draw a stack of three faint coins with one full coin leaning on it, using the existing `coin` helper instead of `icon`. The test that sampled a sparse 2-point grid should compare every pixel across the icon, to pin down that no two medals match. The share card check should find the medal by its own position, with a colour threshold that a darker rank face still passes.